The announcer's calls are only heard today; nothing shows them on screen, so a player with the sound off or who is hard of hearing misses them. The announcer's call should appear as on-screen text over the frame, in any view, drawn on top of the other overlays.

Render draws the scene and then hands off to RenderHud, which puts the device in overlay mode, draws the split-screen, attract and readout overlays, and returns to scene mode. Both take an optional RecordsFrame pointer that defaults to nullptr, and neither has any way to receive text to draw. The plan is to thread an optional Caption pointer through both signatures, also defaulting to nullptr, so that existing callers compile unchanged. RenderHud draws it last, just before switching back to scene mode, so it lies above everything else. A separate pass after RenderHud would cost a second mode switch, so I am not doing that.

Drawing needs fonts. The records overlay already owns them, so for now the caption only draws when records and records->overlay are non-null and no menu is up. That limits it more than "any view" implies, and it still needs a look. A test should check that a null caption changes nothing and that a supplied caption is drawn after the other overlays.